The site commands that manage groups, user flags and home-relative paths have no way to ask whether the logged-in user administers a group, which group that is, whether a name is a known group, or whether a path lies under the user's root. These questions need answers before those commands can be written.

Today this file only has isingroup, which checks membership through ug, and then the reply helpers. The user-file loader now reads FLAGS, GROUP with its gadmin number, and PRIVATE into group_gadmin and the group slots. So the data for group-admin questions exists, but nothing here reads it. I add first_gadmin_group, which walks uf's groups until it reaches an empty slot or MAX_GROUPS and copies the first one whose group_gadmin equals 1. I add isgadmin, which does the same walk for any record and group name, asserts that the record pointer is set, and matches names exactly with strcmp. check_home is a plain prefix compare of the path against home.

isgroup has a full signature declared in the header, but the group list is not read yet. Rather than guess, it returns 0 for every name and carries an XXX note. Callers will then treat every name as unknown until the group list loads. I include core/signals.h for qv_assert. Tests should pin down that only a gadmin value of exactly 1 counts, that the scan stops at the first empty slot, and that a path counts as under home only when home is a prefix of it.